A backup run writes the new zip and immediately puts it in place of the old one without ever reading it back. If the new archive is damaged or a member cannot be decoded, a good earlier backup is silently replaced by a bad one. The run should read the finished archive back and check every member. On failure it should keep the old archive and name the member that failed. The log line should say when a backup was verified. Projects should also be able to choose AES-256 instead of the traditional zip cipher for password-protected members.

Right now `BackupRun::Write` fills in the writer. It sets the exclude list, the trimmed password (empty unless `form.usePassword` is set and the password isn't blank), the pack level and the thread count. The archive goes to `tempPath_`, and then `platform::AtomicFile` swaps it in over `archivePath`. The comment there already says the old archive is untouched until that point. Nothing in between opens the new file again, so a broken write only shows up when someone tries to restore.

The check has to sit in that gap: after the writer finishes, and after the early return for `NothingToStore`, but before `AtomicFile` places the file. Checking after placement would be too late, because the old archive would already be gone. I don't want a separate per-member check inside the writer. A shared `zip::CheckArchive` over `ZipExtractRun::TestEntry` also serves a manual "test this archive" command on the restore side, so backup and restore decode members the same way. I pass `writer.Password`, the effective password, rather than `form.password`, so an unused or blank password isn't tried. On failure I throw a `std::runtime_error` that carries `check.Summary()`, which names the first bad member and how many others failed. How the caller turns that into a message and a log entry, and that it drops the temp file, still needs a look.

The check can take a while on a big archive. So it drives the same progress bar through `m.SetProgress`, and it polls `m.processEvents` and `m.StopRequested()` so Stop keeps working. A cancel comes out of `CheckArchive` as `EUserCanceled` and should end the run the way a cancel during writing does. `Report` appends "  verified" to the information line only when `m.Form().verify` is set. A failed check never reaches `Report`, so that word only follows a passing check. The encryption choice maps `form.encryption` onto `writer.Encryption`. The project store has to read and write the new Encryption and Verify keys. Projects saved before these keys existed should default to the traditional cipher with verification on.

Tests should cover several cases. A corrupted or undecodable temp archive must leave an existing archive at `archivePath` byte-for-byte intact, and the error must name the member. A good archive must still be placed, with "verified" in the log line. Turning verify off must skip the check. AES-256 members must check cleanly with the same password.